Computing statistics over the whole definitions table is slow. Every record is read in key order with all its columns, and its text is split into lines only to be counted. The statistics should come out faster, with the same counts of records, words by length and definition lines. The close button must still be able to stop the count between two records.

Right now CountDefinitions calls db.Scan. That reads every DefinitionRecord in key order with all three columns. For each record, LineCount builds the whole DefinitionLines vector just to take its size, and it reads the word length from r.Parola. Most of that work is thrown away.

A single aggregate query in SQLite would be quicker. But it cannot stop between records, and the stop callback has to keep working. So I am adding a database method that reads only Parola and DefPar with a forward-only query, in the table's own order. It counts line breaks in place and hands back the word length and the line count for each record. CountDefinitions then only adds these up and checks stop. Length is now an int and is cast when indexing wordsByLength, and the bound of 2 to 35 stays the same.

The hard part is matching DefinitionLines exactly. A final break opens no line, an empty text has no lines, and a bare LF also counts as a break. A test should pin down mixed texts like "Acqua\r\n", "", "\r\n", "a\nb" and "uno\r\ndue" against DefinitionLines, along with the words-by-length counts. The benchmark should also compare the new path with the old per-record read.